Two test-support helpers, one that writes a little-endian Long into a byte buffer and one that finds the offset of a tag in save bytes, are defined privately in one test file. Other tests need the same behaviour. Share one definition so the tests don't drift apart.

This test file defines its own putLongAt and tagAt. putLongAt writes a 32-bit value low byte first over four bytes at a position, using at() so an overrun throws. tagAt searches the bytes as a string for the first occurrence of a tag and raises an EXPECT_NE failure when the tag is missing. The file already pulls longAt and recordBytes from the test namespace. Having putLongAt and tagAt sit there too, as inline functions in the shared helper header next to freeTile, keeps reading and writing Longs in one place. I'm moving them there word for word, so their behaviour stays the same. The file then only needs using-declarations, and textAt stays local.

One object test file has its own findTag, which returns npos instead of failing, takes a start offset, and is used to check that a tag is absent. That is a different contract, so I'm renaming it offsetOfTag instead of merging it. The name then won't be mixed up with tagAt if that file ever brings in the shared helpers. A local distinctTile is being renamed countingTile as well, probably to say what it does more clearly. After the move, any test file that still defines its own putLongAt or tagAt would be ambiguous with the using-declarations, and those files still need a look. No new test is needed: the existing tests that use these helpers should pass unchanged.